The route options structure is one long flat list of members that mixes the file-relay settings (input folder, outputs, locking, unique numbering, temporary names, abort and delete rules) with story-processing settings and audio settings. Anyone reading the file-transfer code cannot tell which options it depends on without going through the whole structure, and the route reader and folder-alias code have the same problem. The route options should be grouped by concern, so each part of the service visibly reads only its own group. Behaviour, configuration keys and defaults must stay exactly as they are.

Right now FileTransfer reads everything straight off CDirOptions: m_inDir and m_destDirs for the folders, m_bSpacesToUnderscores for renaming, m_bNoSizeCheckForFtp and m_bUseTmpFilenameDuringCopy in CopyToOutput, m_bUniqueFile and m_bDontPrependNumber in UsesUniqueNumbers, m_nPrefixCharCount, m_bMakeSurePathsExist and m_bLockOutputFolders in DeliverTo, and in Transfer the abort, delete-failed, receipt and post-move batch flags. All of these are relay concerns. The same flat structure also holds summary lengths, aliases, dat/txt processing flags and audio format settings, so nothing in the type says which group a member belongs to.

I will split the route options into nested groups: `relay` for moving files, `story` for story processing and `audio` for the audio conversion settings. Members that identify the route itself, such as m_nRouteNumber, stay at the top level, which is how RouteReader::ReadRoutes already uses it. In this file every access becomes `route.relay.<member>`, and member names stay the same. That keeps the edit mechanical and easy to check, because each line changes only by the added group name.

I considered a narrower change: make FileTransfer take only the relay group instead of the whole CDirOptions. The code argues against doing that now. The receipt hook still receives the full route. Converted takes the route as well and probably needs the audio or story settings. The fatal-error posting in FolderAliasReader passes &read.route too. So the signatures keep taking const CDirOptions&, and only the member accesses move. Narrowing the parameters can come later, once the groups are in place and it is clear which functions truly need only one group. Adding accessor functions on CDirOptions would also hide the grouping rather than show it, so I am not going that way.

There are no behavioural edge cases to handle, but I need to be careful that no condition changes. The decision in Transfer about whether the source goes away depends on localCopy, anyFailed and the delete-failed flag. The goOn rule combines firstFailed with the "don't fail if first output succeeds" flag. The unlock calls sit on every early-return path in DeliverTo after the folder is locked. Each of these must read the same flag it read before, only from the relay group. The same applies to UsesUniqueNumbers, which must still require the unique flag and the absence of the don't-prepend flag.

Several other places must change with this. RouteReader::ReadRoutes and ReadRoute need to write into the right group for each INI key, keeping the keys and defaults as they are: the relay keys such as ExecuteBatsAfterMove, UniqueFile and the MAILCHUTE settings go to relay, and ProcessDatFiles, Aliases and the Summary* values go to story. FolderAliasReader needs m_inDir from relay in AliasFileFor and the audio settings from audio in PrepareForRead. The relaying tests that set route flags directly need to set them through the relay group. I still need to look through the rest of the project for other readers of these members; the compiler will flag any that are left.

For testing, the existing relaying tests are the right check, because the outcome should be identical. They cover prefix folders with unique numbers and underscores, temporary-name copies, keeping or deleting failed input, the typed events for make-sure-paths, taking the input by rename on the last output, the abort rules, and scan-twice. All of them should pass with only the member paths updated. It is also worth checking that the values the route reader writes back for the In and MAILCHUTEAddress keys still round-trip unchanged.